Today any account that can sign in to the vault writes every user's rows in the column settings and in the most viewed, recently viewed and recently modified lists. One account can empty another's lists, move its own rows to someone else, or store a column layout for another user that breaks that user's list. This should be refused: an account writes only the rows under its own user ID. The store's normal writes for the signed-in user, the layout save and the list trim, must keep working, and an administrator must still write every row.

An earlier test, AnAccountWritesOnlyItsOwnRow, pins this rule for the preference row. COLUMNINFOTABLE, MOSTVIEWEDTABLE, RECENTLYVIEWEDTABLE and RECENTLYMODIFIEDTABLE have no such rule yet. An account with SELECT, INSERT, UPDATE and DELETE on the vault can insert, change or delete rows under any USERID in those tables, and the server accepts it. Grants cannot fix this, because MySQL privileges apply to tables and columns, not to rows keyed by a value. So the server has to check each row as it is written.

I'll use server-side triggers, following the pattern the schema header already uses for the key-change mark and the key stamp (OTV_SERVER_TRIGGER_BODY, which signals SQLSTATE 45000). A refused statement then returns error 1644, and the whole statement rolls back, so a plain DELETE FROM that reaches a foreign row also leaves the account's own rows alone. Each trigger has to map the current MySQL account to its USERID, probably through the user table that addUserRow fills, and let administrators through unchecked. Checking in the client is not an option, since the rule must hold against any client that connects under the account.

Every way a row can change hands needs a check. An INSERT must carry the account's own USERID. An UPDATE is allowed only if both the old and the new USERID are the account's own, which blocks handing an own row to someone else. A DELETE touches only own rows. REPLACE needs care: on a key clash it deletes and then inserts, so a REPLACE over another user's layout must be stopped by the delete check, or by the insert check if no row is removed. The store itself issues a REPLACE of a column layout and a DELETE with LIMIT to trim a list. Both of those must pass for the own user, whatever the letter case or spacing of the statement.

There is another thing to check. The disabled account's rights change so that COLUMNINFOTABLE is readable only. The triggers must not stand in the way of that read at login, and I still need to look at how a disabled account's rights are granted elsewhere.

The test sets up a second account, carol, with her own user row. Both alice and carol get one layout and two list rows in each table. Carol then runs cases through a raw session: inserting, changing or deleting alice's rows, giving her own rows to alice, and a DELETE FROM with no condition, must all fail with 1644. Writing, changing and trimming her own rows must succeed. After each case, alice's rows must be unchanged and kUserB must still have none. Carol's list rows must end up as R1 twice in each table. Her layout must be gone after her own REPLACE and DELETE.

Finally the test goes through the real code paths. A PreferenceStore signed in as carol saves her column widths and leaves exactly one row. The administrator's store, logged in as carol, saves a layout and adds a most viewed record, so that path is shown to still write another user's rows.